Most frames of an edit show a single clip at full size, unmoved and fully opaque. Yet the compositor still allocates an output buffer and copies every pixel into it. Such frames should pass the source's pixels straight through, with no copy and no visible difference. Plain layer blending should also get cheaper.

Today startRequest allocates the output with newPixelBufferForOverwrite. It then walks the layers from the bottom and either calls drawOverBlack when the first layer covers the target or fills black and calls drawLayer. Even a lone opaque clip of the output's size, with an identity transform, no crop and full opacity, is copied pixel for pixel. Over opaque black that copy gives back the source unchanged, so handing the source buffer to finish would be exact. The catch is alpha. I can only skip the copy if every pixel is known to be 255, so the buffer needs an opaque mark that its producer sets. The mark is false by default, and the pool must clear it on reuse. To apply the check, I first gather the visible layers, then test that there is exactly one and that it qualifies.

The opacity test has to use the same rounding as the blend. So I share one alphaOf helper and require its value to be 256, instead of comparing the float to 1. This also aligns drawLayer's clamp with drawOverBlack's. Separately, drawLayer's integer path blends one channel at a time, and packing two channels into 16-bit lanes per word should give identical bytes. Tests should cover three things. The passthrough returns a buffer that sharesPixelsWith the source. Any crop, offset, size mismatch, non-opaque source or opacity below full falls back to compositing. blendRow matches blend() byte for byte.